The vector math header is written differently from the rest of the code. Its small free operators on Vector3 (addition, subtraction, scaling both ways, division by a scalar, equality and inequality), plus dot and projected, each sit on one long line with the body in braces. The rest of the project puts the body on its own indented lines, and the other functions in this header already do. I want the whole header to follow the project's usual formatting, so it reads consistently, diffs stay clean, and an automatic formatter leaves it unchanged. Behaviour must not change at all.

Right now the arithmetic and comparison operators for Vector3 are defined inline as one-liners: operator+, operator-, both orders of operator* with a float, operator/ by a float, operator== comparing each component exactly, and operator!= as its negation. dot and projected are one-liners too. Other functions here, such as length and cross, already use the multi-line form with the body on its own line. So the file mixes two styles. The wider formatting pass probably comes from running a formatter over the whole tree. In another file the same pass changes the spacing before a closing namespace comment, which fits that reading.

I'm only reformatting. Each function keeps its signature, its inline keyword, and its exact expression. That matters because the header's comment says the sum is rounded to float before the square root is taken in double, and the operators' float evaluation order should stay exactly as it is. I'm not tempted to fold these into member operators or add compound assignment forms, even though the struct suggests it. That would change the interface and belongs in a separate change. The exact equality in operator== stays as it is for the same reason.

Nothing else needs to change to compile, since no names or signatures move. I'd still check the remaining source files against the same formatter settings so the pass is complete. As a test, the existing vector tests should pass unchanged. Running the formatter in check mode over this header should now report no differences. That is the real guard against the style slipping back.